Adding a calculation screen to the main window means editing several places: the menu definitions, a dedicated open function, the include list and the hard-coded list of windows closed by "Initialise All". These drift apart easily. One description per screen should drive its menu item, its creation and its window arrangement.

Today MainWindow builds every menu item by hand in buildMenus, each with a lambda that constructs its screen over the whole AppState. Special cases get private members: openQuickTax, openCompanyCar (widens a normal-state main window, then cascades), openTravelAllowance, and openPackage, which takes a PackageScreen value and so pulls package/SalaryPackage.h into the header. The names closed by Initialise All sit in a separate list. I want each screen to be a single entry giving its menu, action, window name and arrangement. The main window then needs one generic openRegistered(const ScreenEntry&), and the header can forward-declare ScreenEntry and drop the package include.

The company car widening stays a distinct step. I turn it into widenForCompanyCar, which returns false and changes nothing for a maximised, minimised or full-screen window. Screens now take narrower state slices such as TaxState and ProgramValues, so their constructors and the tests change with them. Tests should check that each registered screen is exactly one action inside its menu, that window names are unique, and that opening everything lists every registered screen.